On the supplier screen, a fixed amount typed into the amount field that is not a number must stop the save. This applies whether the user clicks Salvar or presses Ctrl+S in the field. The screen must report one error, write nothing, and keep the record pending in edit with the bars and the tab unchanged. A screen closed while the field holds typed text must leave quietly. Tabbing from the managerial lookup should go straight to the amount field.

The tab-order test expects a focus chain that runs dblkcbbTipo, dblkcbbGerencial, SpeedButton2, dbedtValor, dbedtDiavenc, dbmmoObs. The "Entrada" row reuses that head and adds grdNota. So today SpeedButton2 takes keyboard focus between the managerial lookup and the amount. Once the amount is checked when it loses focus or when the save starts, a focusable button next to it probably gets in the way. A click or a Tab onto the button would move focus off dbedtValor and run that check at the wrong moment. I want the button out of the tab chain, and I only drop it from the expected list. Every other field keeps its position, and "Entrada" still ends in grdNota.

The amount check has edge cases I need tests for. Saving with "12X" through ToolButton7 or through Ctrl+S inside dbedtValor gives exactly one error message. The record stays in Edit, the bars stay Editing, and the tab stays "Dados". No changed name is written and valor stays NULL, and ToolButton8 then cancels back to browse. I also have to cover the screen being replaced while dbedtValor has focus and holds typed text. The focus-out then comes after the record sets are gone, so it must not touch them and must show no messages. I still need to check how the focus-out handler reaches tbFornecedor.